When laying out a board root, the check against using the machine's root folder only catches the literal path "/". A bind mount of / reached by another path slips past it and gets taken as a board root. Any path that leads to the machine's root folder should be refused.

Right now vnq_board_root_take compares root->path with "/" using strcmp. Any other path that leads to the machine's root folder passes that check. A bind mount of / is one such path. The code then goes on to is_default, is_board_root and is_empty. A bind of / holds the whole machine, so it is probably not empty. But if it happens to carry the mark or the VnQo/app folders, it gets taken as a board root. The fix is to tell the folder the way the kernel does: stat both the folder and "/", then compare st_dev and st_ino. Normalising the path cannot catch a bind mount at all, because the path really is different.

If either stat fails, the check should count as not the machine's root, and the later checks decide. The refusal message used to hard-code "/". It now has to print root->path, so the user sees the path they actually gave. The header comment for vnq_board_root_take should say that the root is recognised however it is reached. Tests should cover three cases: "/" itself is refused, a bind mount of / is refused with its own path in the message, and an ordinary empty folder is still taken for laying out.